The shared list page header is laid out for a fixed 190 mm width. On landscape lists such as Járulék összesítő and Költségfelosztás, the page number, the date, the horizontal rule and the centred title stop well short of the right margin, and the header looks misplaced on the wider page. The header should span whatever width the list's page actually has. Portrait lists must stay exactly as they are.

AddListHeader puts every right-hand element at a fixed coordinate. The maker line sits at 40 with width 110. The page number starts at 150 and is 40 wide. The "Dátum :" label is at 150 and the date is at 168, 22 wide. The rule and the title are both 190 wide. Together these assume a 190 mm printable width, which is right for portrait and wrong for landscape. I'll add a width parameter that defaults to 190 and derive every one of these positions from it. That gives a maker-line width of w − 80, the page number at w − 40, the date label at w − 40, the date at w − 22, and a rule and title of width w. With the default these produce exactly the old numbers, so portrait callers don't change.

Another option would be to read the width from the band or the report inside the function. I don't think the band clearly knows its page here, so it is simpler to let the caller pass it in. I'll also add a small helper, PrintableWidth, which computes page width minus the left and right margins. The landscape forms, starting with List_JarulOsszQRForm and List_KoltsFelosztQRForm, will call it on QuickRep1.Page. The left-anchored parts of the header (program name, user, company field) keep their fixed positions. I still need to check whether any other landscape lists call AddListHeader and should get the page width too. A test should confirm two things: at width 190 every control keeps its previous coordinates, and at a landscape width the page number, date and rule end exactly at that width.